Peak finding in spectra sometimes reports two peaks for a single line. It happens when the two candidates sit a little more than one width apart, and the fit then splits that line's counts between them. Such near pairs should be treated as one peak when a single peak explains the data as well, so that areas and positions come out right.

MergePairs walks the active candidates in order and looks at each one together with the next active one. Today it only considers merging when pos[j] - pos[i] is strictly less than fit.Width(pos[i]). For a pair inside that range, it solves both a two-peak fit and a one-peak fit about the centre. It merges when the single peak's χ² is within kPairChi2 (16) of the pair's χ², or when either member of the pair is insignificant. The trouble is the one-width gate. Candidates slightly over one width apart never reach the χ² test at all, even though a single line often produces two such candidates.

The fix is to widen the gate to 1.5 * w and leave the χ² criterion and the significance criterion as they are. Those criteria still stop truly resolved doublets from merging, so a wider gate is safer than loosening kPairChi2. The comment above the function needs to say 1.5 widths. The comparison stays strict, so a pair exactly 1.5 w apart is not merged.

A test should check two cases:
- One peak that yields candidates about 1.2 widths apart merges into one.
- Two real peaks about 1.3 widths apart with enough counts stay separate.